When the player takes a song and then does not play it, the whole play cycle ends, even when only that one file is the problem. One bad file should not stop a long cycle. The cycle should go on without that song and not choose it again in the same cycle. The user should be told about it along with the other passed-over songs. Only several such misses in a row should stop the cycle, naming those songs. A song played directly from a row keeps its new Last Played even when the player never plays it. That time should be put back, and the user told.

Today `land_in_flight` treats `Arrival::State::kMissed` the same way in every case. It resets `in_flight_` and calls `player_failed(arrival.reason)`, which ends the cycle. `kLost` only breaks out, so the song is handed over again to the restarted player. `play_row` writes Last Played at once and reports `handed_over` with `PlayKind::kDirect`. It also clears `in_flight_`, so nothing follows a direct play. `begin` drops whatever is in flight.

The arrival already says whether the failure holds for any song (`any_song`). Only in that case is the player truly unable to play, and only then should the cycle end. A miss on one song means the file is the problem. A direct play whose song never starts leaves a wrong Last Played in the songlist.

For a miss on one song in a cycle I add `in_flight_missed`. It puts the song in a `not_played_` set so the chooser skips it. How `not_played(row)` is wired into choosing still needs a look. It also counts the song under a new `Pass::kNotPlayed` and keeps the player's words in `passed_.not_played`. To stop a player that silently plays nothing from walking the whole list, I keep `misses_` in a row, and `record_in_flight` clears them when a cycle song plays. At `kMissesInARow` (3) the cycle stops. Those misses are first taken back out of the passed-over counts, so they are not told twice. Then `tell_passed_over` reports the earlier ones, and a single note names the stopped songs, the player's words, and says none was marked. Calling `player_failed` for every miss would be simpler, but one bad file would keep ending long cycles.

Direct plays become an `InFlight` with `direct` set, carrying `last_played_before` and `last_played_now`. `play_row` tries `land_in_flight` at once. If the play is still unsettled and no cycle timer is running, it sets `direct_ticks_` and starts the timer. In `tick`, once the song lands, `direct_ticks_` is exchanged back to false and the timer is disabled, so no cycle step is taken. On a direct miss I restore the old Last Played only if the row still holds `last_played_now`, because something else may have written it since. A direct song that is lost is not handed over again. It counts as a miss, with the message that the player "ended before it played" the quoted file. A direct song that plays only reports `handed_over` with `kDirect`, since its time was already written.

Several edge cases matter. `begin` now keeps a direct play in flight but drops a cycle's song. It also clears `direct_ticks_`, `not_played_` and `misses_`, so a new cycle's ticks really step. `stop_player` clears `direct_ticks_` too. When `not_played_` is non-empty, `end_cycle` skips the Random "All" replay-limit note, because the cycle ended on songs it refused to choose again, not on the limit. `tell_passed_over` gets a small helper that phrases refused and did-not-play reasons with their words.

The existing arrival test gains an `any_song` column. A miss on any song still ends with "It played nothing.". A miss on one song hands over 1, 2, 3 and reports "Passed over 1 song: 1 did not play (It played nothing).". A new test runs Countup and Random "All" over six songs where 1, 3, 4 and 5 miss. It should pin down that 1 through 5 are handed over, that the cycle stops after the third miss in a row, and that nothing is recorded. Direct-play tests should cover a restored Last Played with the note, and the timer turning off afterwards.